The check for whether a control is usable (non-zero, present in the window, visible and enabled) is written out separately in the toolbar listbox button syncing and in the popup menu builder. The two copies can drift apart, so one shared definition is wanted that both places follow.

Today ToolbarListboxClass::DisplayButtons defines a local lambda, usable, that returns true when feq is non-zero, w.find(feq) succeeds, and w.visible and w.enabled both hold. It uses that to decide whether to ENABLE or DISABLE the toolbar's standard button, based on the listbox's own INSERT/CHANGE/DELETE/SELECT control. PopupClass::Ask computes the same expression inline to decide whether a menu item gets the "~" disabled prefix. If someone changes the rule in one place only, toolbar buttons and popup items will disagree about the same control. So I am moving the predicate into a small shared helper, usable_control(w, feq), in its own header, and including it in both files.

A free function taking the rt::Window is simpler than a member, because the two callers are unrelated classes. Behaviour must stay identical, including the short-circuit on zero so that find is never called with 0. A test should check that a control of 0, a missing control, a hidden control and a disabled control are each treated as unusable, and that a present, visible, enabled control is usable.